The tool can export sprites as assembler source, SpritePad, binary, preview and a C64 program, but there is no way to get C source. Users who build with a C toolchain want a C output file, chosen on the command line with -c and a file name. It should describe each sprite's last byte the same way the assembler comments do, and report the save on the console like the other exports.

Today the wording for a sprite's 64th byte lives inside LastByteLine in the source writer. It is either "align byte" or, with -colors, "sprite color" plus the colour, then nothing more for hires sprites, "over sprite N-1" for a hires sprite in a multicolor sheet, or "multicolor" with "under sprite N+1" when overlaid. A C writer needs the same words behind a different comment marker and layout. So I am pulling the wording out into LastByteText in the shared output-file code and having LastByteLine append it after its comment marker. Copying the branches into the new writer would let them drift apart. The source output must stay byte-identical, so the " " after the comment marker and the "align byte" path are what a test should pin.

The binary, SpritePad and program writers each close their file and then print their own exporting line, the same two lines after it, and a blank one. The C writer would add a fourth copy, so FinishExport closes the file, returns any refusal unchanged, and prints only on success. Each writer keeps its own exporting line. The console include moves into the shared code. A test should check that a failed close prints nothing and that the message order stays the same.